The Google sign-in redirect wait in the account code drives raw POSIX sockets directly: it creates the socket, sets flags, polls accept, sets receive timeouts and sends replies itself. That ties account logic to one operating system's socket API and duplicates work that belongs in the platform layer's loopback socket support. I want the redirect wait to use that shared support instead, while behaving exactly as before. It should listen on 127.0.0.1 with any free port, accept only local peers, honour cancel, deadline, poll and read limits, and report the same failure messages.

Today `bind_loopback_listener` opens a socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens with `SOMAXCONN`, and reads the assigned port back with `getsockname`. Any failure becomes `kGoogleFailed`. The `Listener` class in the header owns that descriptor and provides `fd()`, `port()`, `close()` and `release()`. `wait_for_redirect` makes the descriptor non-blocking and spins on `accept4`, sleeping `limits.poll` on `EAGAIN`. It checks the peer is `INADDR_LOOPBACK`, switches the connection back to blocking, sets `SO_RCVTIMEO` from `limits.read_limit`, receives up to 8192 bytes, and answers through `send_all` with `MSG_NOSIGNAL`. That is a lot of platform-specific code sitting in account logic, and the file needs five system headers just for it.

The platform layer's `LoopbackListener` and `LoopbackConnection` cover each of these steps, so the account code should call them. The header's `Listener` becomes an alias for `LoopbackListener`. That lets the signatures of `bind_loopback_listener` and `wait_for_redirect` stay the same. `bind_loopback_listener` shrinks to `LoopbackListener::bind(0)`, and any error still maps to `kGoogleFailed` so callers see the same message. I could keep the hand-written class and only wrap the system calls, but then there would be two owners of the same socket logic. The alias is the smaller step.

In the loop, `listener.accept(limits.poll)` replaces the non-blocking setup and the sleep. An error returns `kGoogleFailed`, and an empty optional means nothing arrived in time, so the loop goes round again. Cancel and deadline are still checked at the top of every pass, so how quickly they take effect is still bounded by the poll interval. The peer check becomes a comparison of `peer_address()` with "127.0.0.1". The request is read with `read_some(8192, limits.read_limit)`, and both replies go through `write`. A failed write is ignored, as `send_all` ignored it before. `judge_redirect` and the `kNotFoundReply` path stay as they are.

Some details now rest on the platform code and need a look. The old loop treated `EINTR` and `ECONNABORTED` from accept as "try again". If the new `accept` reports those as errors, one aborted browser connection would end sign-in with `kGoogleFailed`. It should report them as an empty optional instead. The old send used `MSG_NOSIGNAL` so that a browser that closed early could not kill the process. `write` must give the same protection. `read_some` should return an empty string on timeout or error, as the zero-length view did before, so that `judge_redirect` rejects it. The peer string must be in the exact form I compare against.

Other changes: the header drops `<cstdint>` and `<utility>` and includes the platform loopback header, and this file drops its old system and standard headers and adds `<utility>` for `std::move`. The old `Listener` offered `fd()` and `release()`. Any caller that used them, probably the place that builds the redirect URI from `port()`, needs checking to make sure `LoopbackListener` still provides what it uses.

Tests should pin down the following:
- The bound listener reports a nonzero port.
- A request with a wrong or missing state gets the not-found reply and the wait continues.
- A correct request gets the signed-in page and its result is returned.
- Setting cancel yields `kCancelled`, and passing the deadline yields `kTimeout`.
- A client that connects and sends nothing within the read limit does not block the loop for good.